The frame reporter takes the whole tracking workspace even though it only reads the current frame's cells, the history of earlier frames and a scratch buffer. The rest of the tracking code is moving to pass those pieces separately. The reporter should do the same, so that what it depends on is visible in its signature and callers holding only those pieces can use it. Its output must not change.

Right now reportFrame receives a const Workspace& and pulls everything from it. It builds track lists into ws.scratchInts up to ws.scratchCapacity. It walks ws.finalCount records of ws.cellTable, and when the list build fails it falls back to SlotScanSteps over the workspace. Then it counts directions from the workspace too. The workspace already holds cells, history and scratch members, and labelFinalCells, recordFrame and the timed stages now take FrameCells, FrameHistory and TrackScratch directly. So the reporter is one of the last places that needs the whole bundle. I'll give it cells, history and scratch explicitly.

The per-cell data (finalCount, cellTable) comes from cells. SlotScanSteps and countDirections only need the slot history, so they take history. FrameTracks::build needs both plus the scratch region. Scratch has to be non-const because build writes into it, whereas the old const Workspace& apparently still allowed writes through its pointer. Passing TrackScratch& makes that write honest.

I still need to update FrameTracks::build, SlotScanSteps, countDirections and every caller of reportFrame so they split ws into ws.cells, ws.history and ws.scratch. The comment about scratchInts being free during reporting still holds. A test should check that the cell and average report rows are byte-identical to before, on both the listed path and the fallback slot-scan path. The fallback path is the one taken when the scratch capacity is too small.